When a signal such as Ctrl-C, a closed terminal or a kill ends a command, the command stops at once. This can happen even while it is putting a new logfile or workfile over the old one, and the user is told nothing about what state the file is in. The wanted behaviour: a command that has not yet begun changing its file stops right away with a one-line note that the file is unchanged. Once the change has begun, the command finishes that file, says so, and then ends as the signal asked.

Today RunCommandProgram installs the early-exit cleanup, parses, builds the environment from the settings and runs the operation with no scope around it. The signal handler removes temporary files and releases locks, then re-raises, whatever the command was in the middle of. The platform side is gaining a scoped CommandInterruption that takes both notes in advance, because a handler cannot format text. So in this file I only need a helper, InterruptionFor, that formats kInterruptedUnchanged and kInterruptedCompleted with the file name. I then hold such a scope for the duration of run(env). The multi-file loop does the same for each file, so every file gets its own notes.

The single-command path does not know its file. I am adding a CommandFileName callback, defaulting to nullptr, which the templated overload fills from the record's givenName or fileName. When no callback is given, the name is empty. SetNote writes no text for an empty message, but an empty file name probably still yields a non-empty formatted note, which needs a look. Tests should pin down two things. A signal before NoteChangeBegins leaves the file unchanged and prints the unchanged note. A signal after it lets the change complete, prints the completed note, and the process still ends by that signal.